Loading a log currently has two ways of reading and decoding: regular files are read a block ahead on a second thread and decoded in place, while pipes and everything else go through the plain reader. This gives two decoding paths that must always agree, plus a thread that loading does not need. Loading should use one path on the calling thread, with identical results for every kind of input.

Today DecodeDescriptor calls ReadAllOf. That function runs fstat on the descriptor, and for a regular file it tries to build a ReadAhead on a second thread, falling back quietly if that throws. ReadAllAhead then passes each block to LogDecoder::FeedInPlace. FeedInPlace uses FirstLineEnd to find the first CR or LF. It copies the end of any carried line start through Reserve to where that start is carried, classifies that line, and decodes the remaining complete lines in the reader's own buffer. Non-regular descriptors already use ReadAll. So the whole in-place machinery exists only to give regular files a separate path, and it has to match Feed byte for byte at every split.

I'll have DecodeDescriptor call ReadAll directly, keeping the bad_alloc handling around it. Then I'll remove ReadAllOf, ReadAllAhead, FirstLineEnd and FeedInPlace, including its declaration in the header. The exception, memory and read_ahead.h includes go too. Whether ReadAhead has other users still needs a look. The in-place tests go, and the fuzzer drops its in-place branch and the string include. The remaining split, line-by-line and carry tests pin down that Feed alone decodes exactly as whole-text parsing does.